When the wired tag reader is searched right after another request, such as a mode write, its late answer to that request can arrive in front of the network numbers. Today the first byte of that answer is taken as the reader's network number, so the wrong reader is addressed. The search should ignore such leftover answers and pick up only the real numbers, or nothing.

Right now takeSearchAnswer treats the whole chunk as the search answer. It takes chunk.at(0) as netNum, sends a read request to it and sets secondDeviceFound when the chunk holds two or more bytes. If a late acknowledgement of an earlier request leads the chunk, its first byte becomes the network number. Its length can also set secondDeviceFound falsely. The fix belongs in the frame helpers, next to answerLengths and frame::isValidAnswer. I'll loop over the front of the chunk, read the command byte at offset 2 and try each length answerLengths gives for it. If the prefix of that length passes isValidAnswer, I drop it and go round again. I stop when no length matches or the command byte can't be read. If nothing remains, I return nullopt and the device just returns without emitting anything.

Trying every listed length matters, because one command can have several answer sizes. Checking length <= rest.size() keeps left() honest on short data. The device then uses the cleaned bytes for netNum, the two-reader check and copyNetNumToParent. Tests should cover a plain list of numbers that passes through unchanged, one or two valid frames stripped from the front, a chunk made only of frames that gives nothing, and a number byte that happens to follow a partial frame-like prefix and stays kept.